The station's journal records are too thin to trace a unit afterwards. Each line has only a time, the serial, firmware text such as "Firmware 4.8", the job's file paths, the result and a duration. It does not say which station, slot or operator ran the job, which exact files were used, what the unit's stored configuration was before and after, or what earlier attempts reported. A line also needs the job itself fixed in a file with its files' hashes, so every station runs exactly that job and refuses any file that differs. Records must stay one self-describing line each, with a stable field order.

Today the JournalStore builds each record inline as an ordered JSON object. It holds the time, the serial, firmware_before and firmware_after as firmwareText strings, a job object whose update and apply are bare paths (null when unset) plus verify, the result, the message, failed_step and the rounded duration. The job runner keeps firmwareBefore only when m_run.attempts == 1, at the read step. That is wrong in one case: if the first attempt fails at connect, before any read, no attempt ever records the "before" value. Nothing in the record tells two lines for the same serial apart, nor ties a line to a station, a slot, an operator or the bytes of the files used.

I will make the record carry the full story in a fixed order: id, time, started, station, slot, location, operator, tool_version, serial, job, firmware_before, firmware_after, image_before, image_after, result, failed_step, message, attempts, attempt_messages, steps and duration_s. The runner will keep whole configuration images, not firmware strings. It sets imageBefore on the first read that actually happens, whichever attempt makes it, because an attempt that failed before reading changed nothing. It sets imageAfter only after the check read. The firmware version becomes a bare value such as "4.8", derived from the image, and is null when the unit has no firmware. The wall-clock start and end go on UnitRun beside the steady clock. Building the line moves out of the station command into its own place, so the store becomes a one-liner.

For the job, each file is read whole, once, into memory. What gets hashed is then exactly what gets checked and flashed or applied, and there is no window in which the file on disk could change between hash and use. Reading whole needs a bound, so anything over 16 MB is refused as too large for a job. That is far above any update file or profile. The job object records each file's path and SHA-256, and for a profile also its settings. Saving a job writes paths relative to the job file, the hashes, verify, retries and slots, and then stops without touching a unit. Loading it checks every hash and names the file, the actual hash and the hash the job file names. It also refuses unknown keys, malformed hashes, retries outside 0 to 10, a job that names neither update nor apply, and options given beside the job file. Any of these refusals must exit 2 before any device is opened.

Station and operator default to the host name and the login name, and the new options override them. Slot is null without a slot map, and location is still the USB port. The id is a random UUID v4 per record, so two runs of one serial differ.

The tests should compare against independent sources: coreutils sha256sum, gethostname, getpwuid, and the simulated unit's EEPROM as hex. The exact key order needs checking by parsing each line as ordered JSON. One scenario should combine a unit cured on the second attempt (steps start with connect then read, and end with restart), a unit with no firmware (firmware_before null) and a unit that fails at connect (all four firmware and image fields null, and a single connect step). The first-read rule needs both cases tested directly through runUnitJob: a first attempt that fails at connect, and one that fails after the erase. There should also be a job file whose referenced file is swapped after saving. Existing tests that read job.update as a string need to move to job.update.path.